Until a language file has been read, and whenever none can be read (for example a pipe, a device or an oversized file in its place), the main window shows empty captions. That affects figure buttons, menu items, labels and button texts. Only the engine's own messages have an English fallback. The window should instead show English captions matching English.lng for texts 1 to 80, so no caption is ever blank. The material and settings code also gains new messages: a missing file or folder when saving, confirming a delete, and settings not saved. These need English wording and text numbers.

Today `LanguageTexts::BuiltinEnglish()` fills only the texts the engine itself uses, such as the triangle-side messages around 34 to 36, plus the extra texts from 81 onward. These come from `kExtraEnglish`, which is sized by `kLanguageTextCount - kFirstExtraText + 1`. The window's own captions in texts 1 to 80 (menu entries, figure names, labels, dialog buttons) have no built-in wording. So a window that starts without a readable language file shows blank captions. One symptom is probably an error message that lacks the figure name at its front, which the window test now expects to begin with "Circular segment:".

I could add all these captions to `BuiltinEnglish()`. I would rather keep the engine's own English as it is and add a separate `BuiltinWindowEnglish()` that starts from it and sets the window texts on top. The engine and its tests keep their current view. The windows get a fallback that matches English.lng for texts 1 to 80. I hold the window texts in a table of number and text pairs instead of a full array, because some numbers are already filled by the engine's English and some have no wording. Those gaps are left out of the table and must not be overwritten, so the table skips them. Structured bindings over the pairs keep the loop to one line. That needs `<utility>` for `std::pair`.

The new messages for the material and settings code go at the end of the extra texts. These cover a folder or file gone when saving, a delete confirmation with %1, a "no such material" with %1, a language not kept, and first-start settings not saved. The header raises `kLanguageTextCount` from 161 to 167 and names them 162 through 167. `kExtraEnglish` is an array sized from that count, so its entries must match the count exactly, in order. A missing string would leave an empty slot, and an extra one would fail to compile. The wording must keep %1 where the callers substitute a name.

Other parts still need work. The main window has to start from `BuiltinWindowEnglish()` and keep it when reading the language file fails. The material dialog has to use the new texts for its yes/no question and refusals. The settings code has to report write failures with the last two. I should check that the window indeed falls back to this set instead of an empty one.

Tests should pin down a few things. An unreadable language file (named pipe, device, oversized) leaves the English captions in place, figure buttons included. The circular-segment error message now begins with the figure name. A unit check could confirm that `BuiltinWindowEnglish()` carries every text `BuiltinEnglish()` has, plus captions such as text 9, "Triangle", and that `ExtraEnglish(167)` is not empty.